The startup test binds a local reference to the main window's controls, naming the control-set type, just to make four checks. That adds an alias and a type dependency the test doesn't need. The checks should read straight from the window, with unchanged expectations.

In ReachesTheRunningMainWindow I hold a const ControlSet& taken from window->controls() and use it for four checks. Control 1233 must be visible, MainId::Status must read "Idle state", 1214 must read "2", and 1218 must read "1.2". The alias is the only place this test names ControlSet. It also ties the test to controls() returning something a reference can sensibly bind to. Calling window->controls() at each check drops both couplings. Each check then reads whatever the window currently holds.

I keep the checks themselves as they are. I'm not folding them into a helper, because the goal is a flatter test, not another layer. Before relying on repeated calls, I should look at controls() to make sure it is a cheap accessor and not something that rebuilds state each time. That is probably the case. Nothing else in the test changes. The menu checks on HelpTopics and HelpOverview stay, and About still opens from the menu. The test should keep pinning exactly the same four control expectations. The frame-line scan in the window-look test is getting a similar tidy-up into a plain loop, with the same result expected.